The reader that turns a reply's words into sample values is told how many words to read separately on every call, even though that number is fixed for the whole reply. It also checks, up front, whether each of all 16 channels is a bearing, including channels it never reads or values. The number of words per sample should be a fixed property of the reader for both realtime and history replies. Scaling should be consulted only for channels that are actually valued. Decoded values, bearing wrapping and the handling of short replies must stay as they are.

Today `WordReader` is built from the layout and the station scaling. In its constructor it loops over all 16 channels and stores `IsBearing(layout.direction, scaling, ch)` into `m_bearing`. `Read` then takes a `count` on every call and clamps it against the bytes left before `end` and against 16. `DecodeRealtime` passes `m_layout.wordsDecoded`. `ParseHistory` computes `std::min(m_layout.wordsDecoded, m_layout.recordWords)` once and passes that same value on every record. So the word count never varies per call, yet the reader's interface lets a caller pass a different one. Meanwhile the constructor asks the bearing rule about channels that are never read, let alone valued.

I want the count to belong to the reader. The constructor takes `words` and stores it clamped to 0..16 as `m_words`. `Read` loses its `count` parameter and clamps only against the bytes before `end` and `m_words`. I also cap `m_valued` at `std::min(layout.channelsValued, m_words)`. That way the reader's own state says exactly which channels it can value. Before, `Read` already took `min(m_valued, count)`, so this does not change which words get values. It only makes the stored figure honest.

For the bearing flags, one option is to keep the cached array but fill it only up to `m_valued`. Instead I keep `layout.direction` as `m_direction` and call `IsBearing(m_direction, m_scaling, ch)` inside `Value`. `Value` only runs for valued words, so the rule is consulted only for channels that actually get a scaled value. That drops the array and the comment about deciding things once per reply. `IsBearing` looks cheap: a rule and a scaling lookup for one channel. The cost per word is probably negligible next to the scaling itself, and one code path is simpler than a partially filled cache whose unfilled entries someone could read later. The reader holds `m_scaling` by reference already, so keeping the rule beside it adds no lifetime concern. In `ParseHistory` the reader is built once before the record loop and outlives every `Read`, as before.

Edge cases: a negative or oversized `words` now clamps in the constructor rather than per call. A reply cut short by the CRC still yields fewer words from `Read`. `DecodeRealtime`'s loop after the read clears channels from the returned count up to `min(max(wordsDecoded, channelsValued), 16)`, and that loop is unchanged. So channels beyond what was read still end up without value rather than keeping an earlier reply's data. In history, words cut off stay without value as the comment says. For bearings, a missing value still passes through untouched, and otherwise `fmod(trunc(value), 360.0)` applies exactly as before.

Both call sites change. `DecodeRealtime` passes `m_layout.wordsDecoded` to the constructor. `ParseHistory` passes the min of `wordsDecoded` and `recordWords` there and drops its local `words`. Any other constructor or `Read` caller in the project needs the same adjustment. It still needs a look whether any exist.

A test should decode a realtime reply and a history reply for a layout with a bearing channel. It should check that bearing values wrap at 360 and that missing values remain missing. It should cover a layout where `channelsValued` exceeds the words read, to show the extra raw words stay unvalued and nothing beyond is written. It should also cover a reply truncated mid-sample, where realtime channels past the last full word come back without value. Finally, it should use `recordWords` smaller than `wordsDecoded` in history, to pin that only the record's words are read.